The live camera view in the web console lags well behind the camera and stutters. Today the page only swaps in a new image when the once-a-second state poll or event stream reports a new frame number. Each of those images is then fetched as a freshly encoded PNG, which costs time in proportion to the frame size. The view should keep up with the camera: show each new frame as soon as it exists and run at the camera's rate, not the poll's. It should not re-fetch a frame the page already has, and it should stop loading frames while the page is hidden.

Today `Console::live_png` takes `sLock_`, returns nothing if there is no frame, and copies out the frame, width, height, bits and sequence number. Outside the lock it runs `qx_session::png_encode` on a `frame_picture`. The HTTP handler for the live PNG calls it and answers 404 when there is nothing. The page sets the image `src` only when `update` sees a changed `camera_live.seq`, so the view is paced by the state stream and pays a PNG compression for every frame. Nothing lets a client say "give me the frame after N and wait for it", so the page can only ever be as quick as the poll.

I want a long-poll instead. The request carries the last frame number the page has, and the console blocks on a condition variable until `frameSeq` goes past it, for at most a second. `grab_live` already bumps `++s_.frameSeq` under the snapshot lock, so notifying `frameCv_` there is enough. `frameCv_` has to be `mutable`, as `sLock_` is, because the method is `const`, and the lock becomes a `unique_lock` so it can wait. The wait happens on an HTTP thread, never the worker. After the wait I check again: an empty frame or `frameSeq <= after` returns "", which the handler turns into 204, and the page retries after 100 ms. The sequence number goes back in an `X-Frame-Seq` header so the page knows what to send next. I parse `after` with `parse_int` and reject it through `bad` if it is malformed. A missing `after` means 0, so any frame will do.

For the encoding I will not reach for the PNG path. PNG compression makes every frame cost CPU that grows with the image. An uncompressed 8-bit grey BMP is just a header, a 256-entry grey palette and the pixel rows. It is a copy, and browsers decode it natively. The rows go bottom-up, each padded to a multiple of four bytes. Pixels are scaled from `bits` depth to 0–255 with rounding. I clamp `bits` to 1..16 so the shift cannot overflow and `full` is never zero. Values above `full` are clamped so stray high bits cannot wrap. I write the little-endian fields with a small `put_le` helper and reserve the whole size up front. The PNG encoder is probably still used by the frame download endpoint, so it stays.

On the page, the histogram still follows the state stream, now tracked as `histSeq`. A new `live()` loop fetches with `after: liveSeq` and swaps in a blob URL, waiting on `decode()` before it revokes the old URL so the image never flashes blank. It backs off while the page is hidden or after errors. The existing POST keep-alive to `want_live` stays.

Tests should check the BMP bytes: header size, offset of 1078, row padding for widths that are not multiples of 4, and bottom-up order. They should pin the scaling of 0 and of `full` for 12- and 16-bit frames, including a value above `full`. For the long-poll: it returns at once when a newer frame exists, returns "" after about a second when none arrives, and wakes promptly when `grab_live` publishes a frame.